The column-title sort (quoting a field, rewriting the statement around the order marker, sorting a grid's query by column) is built into the list-screen class. Any other screen's grid, and the sort's fuzz test, must pull in the whole list screen just to sort. It should stand on its own, with unchanged behaviour.

Today the list-screen header declares the static members sortedStatement and quoted, plus the free functions ClassificaPorColuna and OrdenaPorCampo. The source file keeps the OrderMarker constant and the QRegularExpression line split. sortedStatement is pure text work. It cuts the statement before the marker, or wraps it as a sub-select, then appends the marker and the ORDER BY line. With toggle set, it picks ASC or DESC. None of that needs the screen. The fuzz target includes C_EntryGrid2.h only to reach it.

I am moving all of it into its own ColumnSort unit. The fuzz target then calls ColumnSort::sortedStatement and ColumnSort::quoted. I will still include ColumnSort.h from the list-screen header, so existing callers of ClassificaPorColuna and OrdenaPorCampo keep compiling without edits. OnCliqueTitulo stays a thin caller. One piece needs care: OrdenaPorCampo still has to set ULTIMO_ORDER_BY_Filtro when the query is the screen's MainTableFiltro. So the new unit's source file probably still refers to the screen there, but its header does not. The fuzz properties should hold unchanged. A second sort keeps the same head, and the toggle alternates ascending and descending.